Several places in the navigation tree and undo code treat "this can't happen" cases by quietly returning or skipping. One example is a detached item missing on undo. Another is a move or change the model never announced to the views. These are silent, or at most a debug print. When an invariant breaks, it should land in the diagnostic log with the condition and source location. The code should still recover the same way rather than crash, so real bugs stop hiding.

In the tree model, moveRows declares the result of naviTreeItemTakeChild in the if condition, so a null result just skips the insert and nothing is recorded. Yet the source listed that row and the destination accepted it, so null means the tree is already inconsistent. Likewise, the LWNaviTreeChange constructor stores whatever beginChange returns. If nothing was announced outside the model's own moves (m_movingRows), the views keep rows the items no longer have, and nobody hears of it. I'll route both through the new recoverable LW_ASSERT. It takes the escape action as its second argument, continue in the loop and return in the constructor. The recovery behaviour stays as it is, and the failure is logged under an invariant category. I'm choosing this over Q_ASSERT because release builds would lose the record, and a hard abort would lose the user's work. The constructor needs reshaping into an early return so the check runs only after a real beginChange call.

The same pattern applies in the undo commands, putChild and treeModel's self-parent check. The test should show that a holding condition leaves the log untouched. It should also show that a failing one writes an ERROR line with the quoted condition and the file:line, without the directory path, and that the given action (return or continue) is really taken.